Two problems affect the validator kept in a file's extended attribute. Reading it uses a fixed-size buffer, so a long validator fails to read and the resume check loses it. Storing it returns only true or false, so callers cannot log why the filesystem refused. A filesystem without user attributes should not count as an error. Validators of any length should work, and real refusals should say why.

Right now storedValidator reads the attribute into a 512-byte stack array with a single getxattr call. If the value is longer, getxattr fails with a negative length and the function returns an empty string, so the resume validator silently disappears. I'll ask getxattr for the size first by passing a null buffer and zero length. Then I'll allocate a QByteArray of exactly that size and read into it. If the attribute is missing, the size is not positive, so I return empty. If the second read fails, perhaps because the attribute changed between the two calls, that also gives empty, which is the safe answer.

storeValidator returns a bool, and that loses errno. The engine is gaining logging helpers around closing files and keeping validators, so it needs the reason for a refusal. I'll change it to return 0 or errno and treat ENOTSUP as success, because such filesystems simply cannot keep the attribute. Removal still counts ENODATA as success. Both paths now go through one expression so there is only one ENOTSUP check. The header comment and every caller need updating, because a nonzero value now means failure. Tests should cover a validator longer than 512 bytes round-tripping, and removal of an absent attribute returning 0.